When the summary report's header query fails, for example because the CAB table is missing, the command wrongly says the stored return does not exist. It should only say that when the query actually ran and found nothing. A failed lookup of a name should not hide the rest of the data. Each such failure should be named as its own failure.

Right now `GenerarResumen` runs `leerDatos` inside one `paso`. That single step reads the CAB header row and also looks up the document abbreviation, the taxpayer name and the bank name. If the query throws, `paso` records "No se pudo leer la declaración", `datos` stays empty and `declaracionHallada` stays false. The caller in `resumen` then also adds the "No existe la declaración grabada…" message, which is false here because nobody knows whether the return is stored. A failing catalogue lookup has a similar effect: it discards the whole declaration even though the header read fine.

I'll add `declaracionLeida` to `ResultadoResumen`. It is set to true only after the header query returns, whether or not a row is found. The caller checks it before saying that the return is missing. I'll rename the reader to `leerDeclaracion` and keep only the header and the amounts in it. Each name lookup gets its own `paso` with its own message, so a failure leaves just that value empty. The bank lookup stays conditional on a non-blank cheque.

I'm keeping this as a separate flag instead of inferring it from `fallas`, because other steps, such as the trace or the output file, can fail on their own. Tests should check three cases. A missing CAB table gives the read failure but no "no existe" message. A missing catalogue gives only that lookup's failure and still writes the report with that value empty. An absent row still reports that the return does not exist.